Rendering a scene always swaps the window buffers and polls events, so the scene cannot be drawn into a frame without presenting it. Callers need a way to draw a frame alone, for example to capture it offscreen or in tests, while keeping the current render-and-present behaviour.

Today renderScene does everything in one step. It clears the color and depth buffers, updates elapsed time, schedules cameras into a frame, draws every group, then calls glfwSwapBuffers on the global window and glfwPollEvents, and returns whether any camera was active. Because of the swap and poll at the end, it cannot be used to draw into the current framebuffer and leave presentation to the caller. I will move the clear, time update, camera scheduling and group drawing into a new drawScene that returns active != 0. renderScene will call it, then swap and poll, and return its result. That keeps renderScene's signature and behaviour as they are, so existing callers are unaffected.

drawScene takes the matrices by const reference because it only passes them on to drawGroup. I am leaving renderScene's by-value parameters alone so its interface does not change. drawScene probably needs a declaration in a header so other code can reach it, and that still needs a look. A test should check that drawScene returns the same active flag renderScene does and that it never touches the window. Note that it still clears the framebuffer and advances elapsed time on every call.